When the app is started again while already running, the window comes forward. If the window had been unloaded in between, the list's selection is lost. The user's place in the list should survive unloading, so the selection stays where they left it.

The test aLaterStartBringsTheWindowForward runs in several states, one of them "unloaded". Right now it expects selectedTitle() to be empty in that state and "Beta" otherwise. That expectation matches what the program does: when the main window is unloaded and rebuilt on a later start, the list comes back with the same titles and keyboard focus, but with no selection. The window probably holds the current item itself, so it goes away with the window. I want the program to keep the list's place outside the window and restore it when the window is rebuilt.

In the test, the special case for "unloaded" goes away and every state expects "Beta". The comment now says the place is kept across unloading. The focus check, the check that endings() is empty and the check that seams.messages is empty stay as they are. Restoring the selection must not post any message or end anything. I still need to check where the window is torn down and recreated so the saved place is read back after the list is filled. I also need to decide what happens if the saved title is no longer in the list.